When the DeviceNet download benchmark is run as root, its figures reflect thread priorities that an ordinary user cannot get, so they say little about what users will actually see. Run by someone who may raise priorities, the benchmark should also report its figures a second time as an ordinary user gets them, and it should offer an `--as-user` option to run that way directly.

Right now main in this bench parses the settings (with the interface option), applies them, and then does the whole run inline: it builds the simulated bus with kBitRate and pacing, drives the download, prints the ratio line and the exchange timing, and returns 0. Run as root, every figure reflects raised priorities. The shared benchmark settings are gaining an asUser flag parsed from `--as-user`. With it, Apply takes an ordinary user's limits before the bench starts its threads, and there is a static AlsoAsOrdinaryUser(argv) that repeats the run that way. The SDO and app download benches get the same treatment, so this one should match them.

I move everything after Apply into Measure(settings), inside the anonymous namespace, so that every part of the bench is gone by the time it returns. Then main returns AlsoAsOrdinaryUser(argv) instead of 0. I keep the bus and adapter out of main because that helper probably forks and re-runs the program with `--as-user`, judging by the wait.h and unistd.h includes. Live threads or an open link left behind in the parent would be risky there. The header comment and usage line get the new option. A test should check that `--as-user` alone produces a single run without the second pass. It should also check that the exit status follows the second run when that run fails.